The benchmark that opens the main dialog and measures typing in the search box is unreliable. When the dialog starts, it refreshes its list in the background and may try to contact remote servers. Timings then depend on the network and on a load that may still be running. The benchmark should run offline and start measuring only after the list has finished loading.

The fixture points ZENDREL_HOME and HOME at a temporary directory and writes an ini file that turns off the start-up sound. It then builds CZendrelDlg, calls OnInitDialog, shows it, and looks up the QLineEdit named "1015" right away. The dialog's start-up refresh probably goes out to the server, store and FTP endpoints, and the benchmark loop begins while that work is still in flight. So each run depends on the outside world, and the first measurements overlap with the list load.

I plan to set ZENDREL_SERVER, ZENDREL_STORE and ZENDREL_FTP to loopback port 9 so each connection fails fast and the dialog falls back to the list in the program folder. It is still worth checking that those variables are read before OnInitDialog. After show, I pump events until the dialog reports through ListLoading that the load is done, with a 60-second cap so a stuck load cannot hang the run. A fixed sleep would either waste time or be too short. If the dialog has no public way to report loading, that accessor has to be added. The file uses QFile but does not include it, so I add that include along with QElapsedTimer.